After a calibration is computed, there is no way to see how far each calibration point still lies from its reference distance under the coefficients now in force. Callers such as a report or a service bundle need that per-point error list, taken from the calibrated points only.

Today `ComputeCalibration` recovers x for every point from the coefficients in force. It fits a least-squares line of the reference distance over x and stores `m_krPer` and `m_smPer`, but nothing turns that fit back into residuals. I am adding a free function next to it, declared in a calibration header. For each point it maps `Measured` through the reference coefficients `SmPerRef`/`KrPerRef` to x, applies the present `SmPer` and `KrPer`, and subtracts `Set`. The result is a list of set distance and error pairs.

Only the first `CalibrMode()` points count. I clamp that number between zero and the size of `CalibrPoints`, so a stray mode value can neither index out of range nor go negative. A zero `KrPerRef` gives an empty list rather than a division by zero. A non-finite error stops the list at that point. Tests should cover a mode larger than the point array, a zero `KrPerRef`, and exact residuals on a known line.